When an installation fails because a folder is refused, the status line and the log always call that folder the "Installation Folder", even when it is some other folder. The wizard should label it as the installation folder only when it really is. Separately, no log line should say just "Failed" with nothing in front of it.

Today ExpectRefusedFolderNamed always builds the expected name as "Installation Folder: " plus the quoted path and a period. It checks the status line against that name and checks that the log contains the name followed by " Failed" anywhere. That bakes the mislabel into the tests. I give the helper a flag, defaulting to false, that picks between the labelled form and the bare quoted path. Callers that refuse the real installation folder will need to pass true, so those call sites need a look. A default of false fits because most refused folders are probably not the installation folder, and the bad label is the bug being fixed.

The log check also needs to be tighter. A plain substring match would still pass if the name and "Failed" were merged into a longer line, and it says nothing about a separate bare "Failed" line. So I require the name followed by " Failed" to be a whole line, with a newline before it and CRLF after. I then split the log with getline on "\n" and reject any line equal to "Failed\r". The "\r" is kept in that comparison because getline leaves it on the end of each line.